When the user edits the .vbp project file on disk to drop a module that it names, the language server keeps the warning about that module on the project file. The server should notice that the project file has changed, read the project again, and clear the warning, so that the diagnostics match what the project now contains.

The test AnEditIsReadAgainFromTheEditorsText already gets the server to raise a diagnostic on Orders.vbp that mentions modUtil.bas. It then checks that a go-to-definition from a position in modUtil.bas returns no places. Nothing yet covers the user fixing the project file itself. Editors report that through workspace/didChangeWatchedFiles, and probably the server ignores that notification for .vbp files, or does not reload the project from it. So the stale warning stays. What I want is for a change event (type 2) on the project's URI to trigger a fresh load of the project and a new set of diagnostics for it.

To test it I read Orders.vbp, strip the line "Module=modUtil; modUtil.bas\r\n", and write the file back truncated. Then I send the notification, wait with lsp.WaitForLoad(), and expect that no diagnostic on Orders.vbp mentions modUtil.bas. The server probably also has to republish the diagnostics for the project URI, even when the new list is empty, or the stale entry will stay. The handler for watched-file changes still needs a look to see how it reaches the project reload.